When a write is refused because a link on its way leads outside the prefix, the user gets a misleading or bare message. A data-folder failure says the folder "is not a folder and cannot be made", and other write failures show only "error 681". The message should say that a link caused the refusal and, where known, name that link, so the user can find it and fix the prefix.

Today `ReportDataFolderFailure` has only two outcomes. If the folder is unknown it says so. Otherwise it always reports that the data folder is not a folder and cannot be made. `WriteErrorText` has no case for `ERROR_STOPPED_ON_SYMLINK`, so it falls to the default "error N". Writes under the prefix can now be refused when a link leads outside it. That refusal reaches here as code 681, and both messages hide it. For the data folder, I ask `mx::CheckWriteFolder` about the folder before choosing the message. It checks the nearest existing folder on the path, so a link is caught even when the data folder itself is missing. Only `ERROR_STOPPED_ON_SYMLINK` changes the text; every other result keeps the old wording.

For the text itself I use `mx::LastWriteRefusal()`. That refusal is kept per thread, and the write that just failed recorded it on this thread, so it names the right link. If it is empty, I fall back to a generic phrase. The UTF-8 text needs `Utf8ToWide`, which means new includes for Text, WriteFolder and FileApi. Tests should cover several cases. A data folder reached through an outside link should get the link message. A plain missing or unmakeable folder should keep the old one. `WriteErrorText(ERROR_STOPPED_ON_SYMLINK)` should be tested both with and without a recorded refusal.